The test that pins the README's listed limits of value arithmetic has grown wordy. Comments run over several lines, cleared() repeats the same clear-and-check for four types by hand, and the money-comparison and cross-symbol checks each sit in their own small slot. This makes the file longer and harder to scan than the neighbouring test files, which are being tightened in the same way. I want it shorter and easier to read: one-line comments, fewer slots, less repetition. Every limit and figure the README cites must still be checked, with the same expected results.

Right now cleared() builds a Price, a Quantity, a Profit made with fromMoney and an AveragePrice on the es symbol. It clears each one by hand, then checks hasValue() and symbol() across all four in two long conjunctions. money() builds profits through a lambda that constructs an empty Profit on es and calls setMoney. It then checks the 64-bit, 1e-10-step ceiling: 922337203.0 is below 922337203.68, 950e6 equals 990e6 in both signs, and symbol-less Prices at 900e6 and 910e6 still order while 950e6 and 990e6 do not. ticksTimesCount() and differentSymbols() are two more short slots, and most comments wrap over two or three lines.

Nothing here is broken. The cost is length. The README figures are what matter, and the scaffolding around them hides them. The other test files are being compacted in the same spirit, with multi-line comments folded into one line, so this file should match.

For cleared() I'll use a generic lambda that takes the value by copy, calls clear(), and returns whether it now has neither a value nor a symbol. Each type is checked independently through the same code, and two QVERIFYs pairing two types each keep the lines short. The alternative is a data-driven slot, but the four types differ, so a _data table would need a variant or a printer indirection. That is heavier than the lambda. The cost is that a failure names a pair rather than a single type. Since each call is a separate operand, the fault is easy to isolate.

The money comparisons and the cross-symbol price comparisons are both about how values land on a grid of steps: the 1e-10 money step, the finer of two ticks. So I'll fold them into the tick-count slot and rename it gridsAndSteps. The existing "tick size times tick count" comment stays as its opening line. Each folded block gets its own one-line comment carrying the figures the README quotes: 922,337,203.69 for the ceiling, and 100.25 on quarters against 100.3 on tenths as 1003 tenths. I won't drop or alter any assertion, only move them. The other slots keep their names, including fractionalLots and the halfTickTexts pair, but their comments shrink to one line.

The one behavioural point is the profit lambda. I want Profit::fromMoney(money, &market->es) in place of construct-then-setMoney, because it's one expression. I have to be sure fromMoney keeps the money as given and doesn't snap it to es ticks. Otherwise 922337203.0 and 922337203.68 could collapse together and the ordering check would fail for the wrong reason. The money test in the other file relies on fromMoney keeping differences of 1e-9, comparing 100 + 4e-11 as equal and 100 + 1e-9 as unequal. That suggests the money is kept exact, but I'll still confirm it against the implementation.

Testing is the file itself. Every assertion that existed before must still run and pass. That covers cleared values having no value and no symbol for all four types, the exact ceiling behaviour for positive and negative money and for symbol-less prices, and equality across symbols at the finer tick with differing raw tick counts. I'll run the suite to make sure the renamed slot is picked up and no check got lost in the merge.